The LocalServer test that checks the server ends with the client, however the client ends, creates a temporary log directory and never deletes it. Every run leaves one behind in the temp area. The test should clean up after itself, and it should do so even when an assertion fails partway through.

The test gets logDir from testsys::makeTempDir("desk-local-server") and then loops over the end cases. Nothing in it removes that directory afterwards. Because ASSERT_NE(port, 0) and the other ASSERTs return early from the test body, a removal call placed at the end would be skipped on exactly the failing runs. So I am putting a small RAII struct right after logDir is created. Its destructor calls std::filesystem::remove_all and runs however the function exits.

The path is a UTF-8 std::string. I convert it with engine::FileUtils::pathFromUtf8 so it comes out right on Windows too. That needs the <filesystem> and FileUtils includes. I use the error_code overload and ignore the result: a cleanup failure, such as a file still held open by a process that has not finished exiting, should not throw from a destructor or fail the test. What matters is that after the test the directory is gone in the normal case.